With Auto-Convert on and a long document, a key typed into the ITRANS pane is not shown right away. The change starts a conversion run at once, and starting a run copies the whole text and clears the outputs, which takes a while on a long text. The letter only appears after that. Typing should feel immediate: the pane should draw the key first and only then start the run. The final outputs must still match what the converters give for the edited text. A regression test should hold this down.

Right now convertstartauto just calls ConvertStart, so the run begins inside the handling of the keystroke, before the event loop has had a chance to paint. Qt posts paint requests at low priority, and the pane asks for its drawing only after the text has been laid out again. By then the run's start has already taken its copy of the whole document and cleared the three output panes. On a long text that gap is visible. The fix on the driver side is to defer the start behind the pending drawing and to merge repeated requests. The driver holds that. In this test file I need a test that fails today and passes once the deferral exists.

The test needs to see every paint of the ITRANS viewport after the key and record whether a run was active at that moment. The file already has PaintWatch, but it is tied to output panes and only tracks the highest item count drawn during a run. I don't want a second, nearly identical filter class. Instead I'll turn it into a general watcher, EventWatch. It takes a widget, an event type and a std::function, and it calls the function for each matching event without consuming it. The outputs-in-sight test then keeps its three maxima in a local array. Each watcher gets a lambda that captures the pane pointer and the index by value, and doc and the array by reference. The watchers still live in a vector of unique_ptr so their filters stay installed for the whole test. That means including functional, memory and vector explicitly.

The new test, aKeyIsDrawnBeforeTheRunItStarts, opens a 2000-line document and turns Auto-Convert on. There is one trap. A pane whose layout is still running in the background draws a change with its next layout step, not promptly. So before the key I force the layout to finish by asking for document()->size(), and then wait briefly so pending paints drain. Otherwise the first paint after the key could be late for reasons unrelated to the run, and the test would be flaky in either direction.

After installing the watcher I click K. Then I wait, with a generous timeout of 60000 ms, until ActiveViewThreads is above zero. I assert that at least one paint was seen, and that the first one happened with no run active. That is the behaviour I care about. Later paints during the run are fine and expected. At the end I wait until the document is idle and compare the outputs to the converters for the current ITRANS lines. That guards against the deferred start dropping or mis-ordering the edit.

One edge case in the deferral design: the start event sits below even low-priority paint events, and requests coalesce through a posted flag. Several fast keys should therefore produce a single start rather than several, and the final compare covers that the resulting run still uses the latest text.

The file's header comment also gains a mention of the new scenario. Beside this, the benchmark probably ought to report the longest key-to-drawing time, so that the latency the user feels has a number and not just a pass/fail.